When a run hits `--timeout`, the host ends the program and its children, but the error says nothing about the exchange file the program leaves behind. A real host would read that file next. The message should also say what is there: no answer, the host's input left untouched, an "hq" reply with nothing drawn, or some other answer the user can inspect.

Today, when the program is still running once `--timeout` expires, Run throws a HostError. It reports the seconds and says the program "was ended with its children", then stops there. The exchange file at exchangePath may by then be missing, still hold the input we wrote, hold an "hq" reply, or hold a partial or real answer from a SIGTERM trap. The user cannot tell which without digging. I'll add a small helper that classifies the file and append its phrase after "and".

The helper checks for the file with the error_code overload of exists, so a failed check does not throw a second error from inside the timeout path. It compares the bytes with `input` right after the existence check, because the untouched input is the common case: no trap, or a trap that ignores TERM or only cleans up. For "hq" it reuses SummarizeExchange and ContentKind::kNothingDrawn rather than matching strings, so any reply that parses as nothing drawn qualifies. Anything else points the user to `morven-host inspect` with the path.

The timeout test should cover each outcome through SIGTERM traps that rewrite, delete or leave the file. It should also assert the exact messages, with the temp folder put in place of a placeholder in the inspect case.